The listing benchmarks build their inputs from two hand-written item templates: a decoded GBK one for the walking benchmark and a separately typed escaped one for the decoding benchmark. The two no longer describe the same text. The escaped item contains a %u escape where the decoded one says "fine", and the line endings differ. Any edit to one template silently skews the other. I want the escaped input to always be exactly the decoded item as the service would send it, so both benchmarks measure the same content. The loops should also follow the project's braces style.

Right now `DecodedItem` spells out one listed user in GBK bytes and ends with CR LF. `EscapedItem` types out a supposedly equivalent string by hand, with escaped quotes and slashes, `\uXXXX` for the CJK text and a trailing `\n`. Reading them side by side, they are not equivalent. The escaped version says "it's %u8d5e" where the decoded one says "it's fine", and it ends in a bare newline escape where the decoded one has CR LF. `DecodeListing` therefore measures decoding of content that `WalkListing` never sees. Every future tweak to the item has to be made twice, by hand, in two notations.

The cleaner fix is to keep one source of truth and derive the escaped form from it mechanically. I'll write a small `Escape` helper. It turns the GBK text into UTF-16 with `platform::DecodeCodePage` and `platform::kLocalCodePage`. It then writes `"` and `/` with a backslash in front, `\n` as the two-character escape, other ASCII as is, and everything above 0x7F as `\u` plus four lowercase hex digits via `snprintf`. That needs `<cstdio>` and the code page header. I considered fixing `EscapedItem` by hand instead. That repairs today's drift but leaves the trap in place, so I prefer generating it.

The line ending has to change for this to work. The escaper only maps `\n`. A CR in the decoded item would fall into the plain-ASCII branch and land in the escaped text as a raw control character. The decoding code notes that CR LF pairs cannot stand inside the literal. So I'll end `DecodedItem` with a plain `\n`. This affects `WalkListing` as well. Its `<dl` … `</dl>` scan does not care about a trailing byte, though each item gets one byte shorter. I'll also update the comment to say the item is GBK.

There are a few edges to watch. GBK decodes to the Basic Multilingual Plane, so every unit fits in four hex digits. A char16_t above 0x7F never needs surrogate handling here, and the eight-byte buffer covers `\uXXXX` plus the terminator. `DecodeListing` still cuts the escaped text to an exact byte count. That can leave a trailing lone backslash, which the existing trim removes. It can also split a `\u` sequence mid-digits. The existing `DecodeEscapes(...).empty()` check with `SkipWithError` is what guards that, and I'll keep it. The generated text no longer contains any `%`. That means the percent-unescape path is probably exercised less than before. I'm accepting this because the input now mirrors the real item rather than an invented variant.

The other change is mechanical. Single-statement `for` and `while` bodies get braces, matching the same cleanup in the number parsing, the random-text helper and the escape-decoding loops elsewhere. This is probably driven by a lint rule on braces around statements, alongside the `std::size_t{64} * 1024` style constants. The loops keep the same logic and only gain braces.

To pin this down, the best check is a round trip. Decoding `Escape(DecodedItem(i))` should give back the same text as `DecodedItem(i)`, assuming `DecodeEscapes` returns text in the local code page. That still needs a look. Beyond that, running both benchmarks at their configured sizes should show that the decode listing still decodes and is not skipped. It should also show that `WalkListing` still counts every item.